Today the make-library command of the command-line tool only takes images as "SHPFILE:FRAME.png[,FRAME.png...]". Anyone building a library from existing SHP files has to export every frame to PNG first and list them by hand, even though the SHP already holds the frames. Given a palette (`--palette PAL`), I want a bare SHP path to be accepted as an image, with its previews drawn from the SHP's own frames in that palette, the way the game shows them. For an icon library only the first frame becomes the icon. The existing SHP:PNG form must keep working unchanged.

Right now makeLibraryCommand reads --kind, --title and --out and treats every other argument as an image. readImageArgument looks for the colon that separates the SHP path from its frame list. shpColon skips a drive letter's colon, and a missing colon, or one at the very end, means wrongArguments. The previews therefore always come from PNG files the user supplies. The command has no way of turning the SHP's own pixels into previews, because no palette is available to it.

The shared logic now exists outside this file. library::imageFromShp reads the SHP, rejects one with no frames and checks the list size. It then renders the frames through imageOf in the palette, taking one frame for an Icon library and all of them otherwise. readPaletteFile lives with the new SHP commands. I will reuse both rather than duplicate the decoding here. That way the command-line output matches what the library browser's New Library path builds through makeShpLibrary. I add a --palette option to the loop, which reads the palette immediately into an optional. It goes into the same "option needs a value" check as the others, so a trailing --palette is a wrong-arguments error.

readImageArgument gains the palette and the LibraryKind. The new form applies only when there is no colon and a palette was given. In that case the whole argument is the SHP path, read with library::kMaxShpFileBytes as the cap and passed to imageFromShp with its kind. Without a palette, a colon-less argument still falls to wrongArguments, so old invocations behave exactly as before. An argument with a colon keeps the PNG path even when a palette is present. That is the right precedence, since explicit frames should win.

One edge case is the drive letter. "C:\mods\tank.shp" has no separating colon per shpColon, so with a palette it is correctly taken as a bare path. Another concerns framesBefore for shared icon lists: it is computed from images.size() and is not passed to imageFromShp. imageFromShp checks only its own count, so that interplay probably deserves a look. The Picture class also leaves this file for tool/pictures.h, because the SHP commands need it too. I drop the local kMaxPictureFileSize and the class, and this file must still reach Picture through an include. That probably comes through tool_commands.h or pictures.h and needs checking when it compiles.

Tests should pin down several things. A bare SHP with --palette yields a library whose previews equal imageOf of each frame, and an Icon kind takes only the first frame. A bare SHP without --palette is still a usage error. The SHP:PNG form is unaffected with or without a palette. A Windows drive path works in bare form. An SHP with no frames reports "has no frames". A dangling --palette at the end of the arguments is rejected.